The transmit workers on the serial port and the UDP console link pause after each record until a time counted from the console's answer. The pause regularly runs long, because the kernel wakes a sleeper late, and this slows every turn of a read-all, an import or an upload. The pause should end on time, to the microsecond, and must still stop promptly when the worker is stopped.

Today SerialPort::TransmitLoop and UdpConsoleLink::TransmitWorker both call SleepUntilUnlessStopped(turnEnded + period, stop). That sleeps in the kernel, and even with WakeOnTime lowering the timer slack to 1 via prctl, the wake comes a tenth of a millisecond or more after the deadline on these machines. That overshoot repeats on every turn. More slack tuning will not remove it, and AnswerTime already works to tighten the starting point, so the remaining loss is at the end of the pause.

I want a helper next to AnswerTime: PaceUntil(until, stop). It sleeps through the existing call until a fixed margin (250 µs) before the deadline, then spins on steady_clock, using the pause instruction on x86, until the deadline passes or a stop is requested. This bounds the CPU cost to that margin per turn. It never returns early unless stopped, and if the deadline has already passed, both phases return at once. Both transmit loops switch to it.

A test should check that it never returns before `until` and that a stop request makes it return promptly.